Residual-miner cleanup works from a process listing and then kills each listed miner by pid. Between the listing and the kill, that pid can end and be reused by another program, so cleanup could kill an unrelated process. Cleanup should first confirm that each pid still runs vorn_miner.exe. If it does not, cleanup should skip it and say why in its report.

Today `clean_listed_miners` reads the listing, picks out the gui-managed miners and calls the tree-kill with each pid. Nothing rechecks the pid before the kill. The listing is a snapshot, so the kill can reach whatever process holds that pid now. I want the platform header to offer a way to open a process by pid, keep it open, and read its executable's file name. On Windows an open process handle keeps the pid from being handed to another process, so the name I check belongs to the process the kill reaches. On Linux an open pidfd does not hold the pid back. There I read the name only after the pidfd opens, and I treat a zombie state in /proc stat as ended.

I make the handle type move-only with a pimpl, so the header needs no OS includes. A default-constructed instance holds nothing and returns an empty image name. Cleanup takes the check as an injected hold callback so tests can stub it. Tests should pin that a pid whose name has changed, or that has ended, gets a "skipped pid=...; not killed" line and is never passed to the kill. Existing tests need a stub that always succeeds.